The device emulator can hold back replies once a request prefix matches, but a test or fuzzer has no way to let only some of them through. It needs to release a given number of held replies, in order, while holding the rest and anything that arrives later. Without that, the device cannot be made to answer one step at a time, and interleavings with the device's own user are never exercised.

Today `holdRepliesFrom` sets `holdFrom` under `mutex`, and from then on matching replies probably pile up in `heldReplies`. `isHolding` reports whether that is happening. Nothing lets a caller drain part of the queue. The new fuzz target, which runs a user and the device's own user at once, needs to let answers out a few at a time so they land between other steps. I'll add a release that takes a count. It clamps the count to `heldReplies.size()`, so an oversized count does no harm. It sends those replies through `sendLocked` in the order they were held, then erases them from the front. Holding stays armed, so whatever is still queued and whatever comes in later is held as before.

Everything happens under the one lock, so a reply that arrives mid-release cannot slip ahead of older ones. The erase needs a `std::ptrdiff_t` cast, hence the `<cstddef>` include. The header also needs the declaration and a comment. A test should check three things. Releasing 1 of 3 sends exactly the first and leaves two held. A count of zero sends nothing. A count larger than the queue sends all and leaves holding still on.